When the base domain opens its default engines, only the scratchpad gets an access object today. The I2C engine is found in the engine list, but nothing is created for it, because the FSI-attached I2C access is not in the library. As a result, nothing above the base domain can reach I2C devices over FSI. The I2C engine should get its own child object at open time, created alongside the scratchpad and bound to the right physical engine. It should not claim a hardware handle until it is first used. The test for the default machine should reflect this.

Today, `createOpenImmediatelyEngine` in `CfamViaFsiHwa` creates a `ScratchpadViaFsiHwa` for the scratchpad engine. `ENGINE_I2C` falls through to the `ENGINE_IOMUX` branch, which does nothing, and a comment there says the I2C and I/O mux classes are not in the library yet. So after `init(INIT_OPEN_ENGINES)` on the default machine, the base has a single child, "SCRATCHPAD-Link_0-Engine_0". The open-handle count is one more than before.

Now that `I2cViaFsiHwa` exists, the I2C case should construct it from the `FsiEngineInfo` the same way the scratchpad case does. The IOMUX case stays empty, and its comment should name only `IoMuxViaFsiHwa`. I could try to build a generic factory table keyed by engine type. With one engine still missing, though, the switch is what the code already uses, and adding a case keeps it readable.

One thing matters for the handle count. The I2C engine opens its ports on first use, so creating it at init must not take a handle. The count after init should stay at `m_handlesBefore + 1`, which is the scratchpad's handle. Later it should be `+ 3`, once the two GPIO engines are added. I want the test to pin this down. It should show that the object reports `isOpen()` and yet no extra handle exists, so the lazy opening is visible.

In the existing test, `DefaultMachineBaseDomainAndCardEngines` assumes the scratchpad is the first child. The GPIO loop also skips exactly the front child and asserts that every other child is a `DioViaFsiHwa`. With I2C added, the children are, in order, the I2C engine, then the scratchpad, then the GPIOs. So the front-of-list check has to become an I2C class check, and the scratchpad check should move to the back child at that step. The loop should skip any child that is not a DIO rather than skipping by position, so adding another default engine later won't break it again.

The test should also check that the I2C object is bound to the right hardware. The engine list for the default machine reports physical engine 5 for the I2C engine, so `getEngineInfo().getPhysEngineNumber()` should return 5. I'll assert that next to `isOpen()`. The two expected child-name lists after `createEngine` become the four names, I2C first. The repeated `createEngine({engine(1, 1)})` call must still leave that list unchanged and the handle count at `+ 3`.

Elsewhere, the `TestI2c` stub in another test derives from `I2cHwaInterface`. It now needs no-op `write`, `read` and `resetIrq` overrides, probably because those became pure virtual on the interface. The doc comment on delay scaling should say that the pauses between I2C retries go through KavWait and scale like the other fixed hardware-sequence waits. That way, a time-scaled simulation run does not stall on retries.